Labels that show text too wide for their space, such as the dashboard's low-stock line when many cylinder types are low or the customer's name on the receive-payment card, need to stay on one line and be cut with an ellipsis. The whole text should stay reachable in the tool tip. Today tests cannot check what a person actually sees. A label's text and size can look correct while the painted line wraps, gets clipped at the top or bottom, or loses its dots. The test helpers should be able to confirm from the rendered pixels that such a label shows one whole, elided line.

The test support file has small helpers such as visibleLabelTexts, but none of them looks at how a label paints. The dashboard's lowStockLine is about to become a one-line elided label with its full text in the tool tip. The customer name on the receive-payment card needs the same treatment. Checking text() and toolTip() proves nothing about rendering, because an elided label keeps its full text and does the cutting only when it paints. So I want a helper, showsOneElidedLine(QLabel*), that checks the grab.

The cheap checks come first. Using the label's font metrics, the full text must be wider than contentsRect().width(), or there is nothing to cut. The label's height must be under two lineSpacing(), so it is one line high. Then I grab the label into ARGB32 and find the ground by counting pixel colours and taking the most common one. That works whatever the card colour or theme is and needs no hard-coded palette. Ink is any pixel whose summed RGBA distance from the ground is over 160. That threshold ignores antialiasing fringes and faint borders, but I should still check it against the real cards.

From the ink I take the top and bottom rows and the rightmost column. If there is no ink at all, the check fails. If ink touches row 0 or the last row, the line is clipped. If its span is taller than fm.height(), it probably wrapped or another line is showing. The ellipsis test uses shape rather than glyph matching. In the last third of the ellipsis advance (at least one pixel) before the rightmost ink, the highest ink must sit lower than top plus half the cap height. Dots sit on the baseline, while the end of a letter or digit reaches higher. Taking "rightmost" as the end holds for left-to-right text. For Urdu the label may draw its end at the left, so the ur rows in the dashboard and payments tests will show whether the right-edge assumption holds. If it does not, the check needs to follow the layout direction. Each failure except a null label emits a qWarning that says which condition broke, so a failing QVERIFY is easy to read.

The header needs a forward declaration of QLabel and the [[nodiscard]] declaration. The implementation needs QHash and QImage. The callers should send posted LayoutRequest events before checking, so the label has its final width. The tests should pin down one line, a whole unclipped line, a final ellipsis, the full text in the tool tip, and, for the customer card, that its height does not change between a long name and a short one.